Two window tests check that the editor pane matches the engine's output unit line by line, both the text and the per-line style map, and each carries its own copy of that loop. The copies can drift apart, and every new test that needs the same check would add a third. I want one shared way in the test class to assert that the pane shows exactly the unit's lines with their styles. The tests should keep checking exactly what they check now, and test behaviour should not change.

Right now the open-header test and the conversion test each get the `QTextDocument` from `w_->Edit1`. Each compares `blockCount()` against `unit.Count()`, then walks every block and compares `b.text()` with `unit.Line(i)` and `StyleMap(b)` with `ExpectedStyleMap(unit, i)`. The two blocks are the same apart from where they sit. One runs right after the open-dialog call check, the other after `QTRY_VERIFY(!w_->Converting())`. Nothing about the check depends on the test around it, so I can lift it into a private member of `WindowTest` that takes a `const OutputPane&`, next to the other helpers such as `Open`.

I'm making it a plain void member that uses `QCOMPARE` directly rather than returning a bool or a message. That keeps failure reports pointing at the exact mismatch, whether it's the block count, the text or the style map. One catch is that `QCOMPARE` inside a helper only returns from the helper. I'll probably look at whether either test needs `QTEST_FAILED` checks afterwards. For now, the later asserts running after a failure only add noise and don't hide the first failure, so I'll accept that.

In the open-header test, the local `doc` is probably still used by the spot checks that follow, so I'll keep that declaration and only swap the loop for the call. In the conversion test, nothing after the loop seems to need `doc`, so its declaration goes along with the loop. The checks after it stay untouched: `UnitBytes()` against `SaveText()`, the cursor block number and the selected text. No new test is needed. The existing two should pass unchanged and still fail on a wrong line count, wrong text or wrong style, now through the shared path.